During a load that saves ahead, the conversion's pass on the pixels is taken in more than one place and by different threads. For a PNG, the reader only takes it on the rows after those that begin the save, and only when the save is ready. For a colour JPEG, rows go to the save with no pass of their own. Every row should take the pass exactly once, on the thread that made it final, before the save or any other thread sees it, whether or not the save begins. Rows the load never finalises one by one should take it after the load.

In decode_png, when the save is ready, I set save->sink.pass = save->pass and hand &save->sink to png_get_rgba_rows_staged. So the pass depends on a sink stored inside the ImageSave and only applies to the rows after those that begin the save. In the JPEG branch, jpeg_rows_final just prepares the save on its first call and then forwards rows to image_save_rows. Where the pass falls for each row is therefore split between the reader, the save and whatever the driver does afterwards, and that makes it hard to say that each row took the pass once.

I want one loop in the save code to take the pass, told row ranges as they become final. For the PNG, I build a local PngRowsSink out of image_save_png_rows (which is also what starts the read's second stage) and image_save_finished, with the save as user. The reader then calls the finishing hook on whichever thread finished the rows, the reading thread or the second stage once it has started. I could keep stuffing pass into the stored sink, but then the reader decides when passing starts, which is the split I want to end. image_save_prepare now also fills rows_passed and the geometry before its early return, so the finishing hook has something valid to count against even when the save never reaches READY.

For the JPEG, jpeg_rows_final runs on the decoder's thread, which is the thread that made the rows final. So after a successful prepare it calls image_save_finished(save->rows_passed, rows, save) and then image_save_rows. That needs a new prepared flag. When the size check fails, asked stays set and prepared stays false, so every later call returns early without any pass, and those rows are left to the pass after the load. I still need to check that image_save_finished copes with a prepare that returned before READY, for instance when pass is null.

Tests should count the pass per row and check that it runs exactly once across a PNG saved ahead and one not saved ahead, a colour JPEG, a JPEG over the size limit, and a bitmap. They should also check that rows_passed reaches the height once the pass after the load has run, and that a PNG read restarted from row 0 does not pass any row twice.